The video edit window only lets a user set a bit rate for the video. Modern encoders such as H.264, H.265, AV1 and VP9 can encode to a constant quality instead, which often gives a better result, but the window offers no way to choose it. The window also gives no idea how large the output will be.

The window should offer constant quality beside the bit rate, but only for encoders that support it. The user sets it on a scale running from "smaller file" to "better picture", and the choice must reach the conversion and still be there when the window is reopened. The window should also show an estimated output size. When constant quality is on, the estimate should say instead that the picture decides the size.

Today the output group in TFrmVideoEdit's BuildOutput has the encoder, bit rate, bit rate tolerance and preset rows. Load fills these through FillCombos, and Values reads them back through ReadCombos. Nothing in the window expresses a quality target, and nothing relates the duration or the bit rate to a size. Elsewhere, the form loading in WczytajDoFormy now yields ConstantQuality and Quality in TVideoForm. It derives them from the profile options through ConstantQuality() and the encoder's QualityScaleOf(). SaveVideoEdit is expected to write them back as a crf in place of a bit rate. So the window just has to present those two fields and return them.

I'll add a "Constant quality" checkbox with a horizontal QSlider beneath it. On either side of the slider go "smaller file" and "better picture" labels, plus a value label. A smaller crf is the better picture, so I'll set the slider's appearance to inverted, which puts better on the right beside its label. The slider's range comes from the encoder's scale: setRange(Best, Smallest). I considered a spin box, but a slider with the two end labels tells the direction more plainly. I'm keeping the existing bit rate combo rather than folding quality into it, because the two are alternatives and the bit rate must come back intact when constant quality is switched off.

ShowQualityChoice does the work whenever the checkbox or the encoder changes. It looks up the encoder by matching CVideoEncoder's text against VideoEncoderNameOf over the range up to kLastVideoEncoder. It enables the checkbox only when that encoder's scale Exists(). When quality is on, it enables the slider and its labels and disables the bit rate and tolerance combos. When the encoder changes, I keep the current slider value if it lies inside the new range and is not 0; otherwise the value falls back to the scale's Usual. Excluding 0 matters because 0 is the slider's default value, which would otherwise be kept as if chosen. In Load I set the checkbox under a QSignalBlocker and call ShowQualityChoice once. Only after that do I set SQuality to v.Quality, so the saved value lands inside the right range and is not overwritten. In Values, ConstantQuality is true only if the checkbox is both enabled and checked, so switching to an encoder like MPEG4 quietly drops it.

For the estimate, ShowEstimate takes the trimmed or full length, the video rate and FAudioKbps, and passes them to EstimatedOutputBytes. FAudioKbps is the profile's AudioBitrate, or 128 if that is not set. For "Auto" the video rate is taken as FWidth * 2, which probably matches the rate the batch picks for the picture's width, and it is consistent with the engine test expecting 96 * 2000 for a 96-wide clip. If the target has a fit size, from FitSizeBytes on the profile options, that size is the answer. When the result is negative I hide LEstimate and show "decided by the picture" instead. That covers constant quality and a zero length.

The estimate has to refresh whenever its inputs change. ShowNewDuration now calls ShowEstimate, so trimming updates it. The bit rate combo's text change also triggers it, and ShowQualityChoice ends with it. The header needs the new members, a QSlider forward declaration, and FAudioKbps and FFitBytes.

The test should pin down several things with an H.264 clip: the checkbox is enabled but unchecked and the slider is disabled; the estimate is visible and changes between 2000 and 4000; and MPEG4 disables the checkbox. Then, back on H264, checking the box should enable the slider over 0..51, disable the bit rate and swap the estimate for the "picture decides" text. Setting the slider to 30 should show "30" and save crf 30, and the converted file should then come out as H.264. Reopening the window must show the box checked at 30.